In reportUnsaved, the statement that reports raw captures which could not be saved has one continuation line that runs too long and wraps badly, so it no longer matches the project's line-length style. Reflow it to fit that style without changing the text it prints.

When raw captures were held back, reportUnsaved streams a message to ctx.err naming f.raw, the store error for CaptureTarget::Raw, and the held lines. It then says "they are in" followed by either "memory only" or the safety path, adds a colon when there is no safety file, and ends with a newline. The second line of that chain packs the "they are in" literal and the whole safety ternary together, so it is much longer than the lines around it.

My plan is only to move the break so that "they are in " ends one line and both ternaries go on the next. I keep every operand and its order, so the printed text stays byte-for-byte the same, including the trailing colon when f.safety is empty and the list() call that follows. I leave the bad-capture branch alone. No behaviour changes, so no new test is needed. Any existing test that checks this message should still pass.